When a selected item's data end at a packet whose payload the capture lacks, the data pane shows the bytes it has and nothing else. The user cannot tell the data were cut short. The pane should say so in a note row just below the data, and the user should be able to scroll down to that note.

Today CShowDataCtrl keeps only the bytes and their length. Layout turns length_ into rows, and UpdateScrollRanges sets the vertical range from rows - 1, but only when length_ is nonzero. Nothing records whether the decoder knows the payload is lost, so the pane has no way to draw a note, and the scroll range would stop before it. I'll ask the decoder with NotifyPayloadLost when the selection changes, at the same time the bytes are fetched. That matters off the GUI thread, where the item may not outlive the posted call. The flag then travels with the bytes into ApplyItem and is stored in lost_, and Cleared resets it. A PayloadLost accessor lets the pane draw the row. Geometry gets a scrollRows count, which is rows plus one when lost, and the scroll range uses it. I keep rows as is so that dataBottom and the drawing code are unchanged. A lost item with no bytes still gets a scroll range for the note. Tests should pin the range, which is 1 for a single byte. They should check that scrolling to the bottom reaches the row past the last data row, that the flag survives the posted handover, and that the range goes back to normal when the flag is clear.